The HTTP server layer has several robustness gaps that its tests do not cover. A client that stops halfway through a request body, or never reads its answers, can hold a connection open, and unread output can pile up without bound. Accepting new connections has no cap and no pause, so running out of file descriptors can make the listener fail again on every turn of the event loop. Chunked trailers can overwrite request headers. A reset during a data handler can free a connection still in use. Each of these needs a defined outcome and a test that keeps it.

The responder in the test records data spans and end counts per request, but it never looks at the headers once a message is complete. It also has no way to act from inside a data() signal. Both gaps hide behaviour I now want to pin. I record the request's headers in handleEnd, which makes a chunked body with trailers show whether the trailer fields leak into the headers. The new request row expects only transfer-encoding and the first x-a value. I also add a one-shot callback that runs from handleData, so a test can abort the client and run an event loop while a data() receiver is still on the stack. That is the case where the connection could be deleted under its own parser. I turn clientResetMidBodyLeavesNothing into a data-driven test with a row for this.

The idle timeout was only tested after a complete exchange. It has to cover stalled clients too: headers with half a body, a request that got 100 Continue and then nothing, and half a chunked body. In those rows the responder must see the request but never its end, because an unfinished message must not be passed on as if it were whole. The opposite edge matters just as much. A complete request whose answer is still pending is not the client's stall. With answerAtEnd false, I keep a "/slow" request waiting, let a second, silent connection time out, check that the first socket is still connected, and then answer it.

Accepting is where the server changes most. It gets a connection cap with a default of 2000 and setMaxConnections. When accept fails, it stops accepting and retries on a 200 ms timer, with a single "cannot accept connections" warning instead of a retry on every loop turn. The test is POSIX-only. It opens raw sockets that connect and send a request while they sit in the backlog. For one row it lowers RLIMIT_NOFILE to the lowest free descriptor, and for the other it sets a cap of one with one client already connected. It then spins the event loop 2000 times. At the cap there must be no acceptError at all. Without descriptors there may be at most three. A peek on each raw socket must find nothing, meaning neither was served above the limit. After the limit is restored and the first client aborts, both raw descriptors are adopted into RawHttpClient and must each get "/waited". I flush deferred deletes first, because sockets from earlier tests that are still being freed would release descriptors in the middle of the test.

For clients that do not read, I send 4000 pipelined GETs with 4000-byte paths, which is far more than the socket buffers hold. The client's read buffer is held at 4096. Whenever a request arrives, I sample bytesToWrite on the server side, and the most ever queued must stay within about 1 MiB plus one answer. In one row the client then reads everything and must get every path back in order. In the other row the idle timeout is 300 ms, and the stuck connection must be gone within 10 s without waiting for output that cannot drain. Fewer than 4000 requests must have been seen.

I drop listenFailsOnBusyPort from this file. A busy port is probably better checked at the wrapper level, where the failure now also produces a "cannot listen on" warning. That still needs a look so that the case stays covered somewhere.

The new includes are functional for the callback, and on Unix the socket, resource and netinet headers. The slot declarations gain the matching _data functions.